The configuration model only reports changes field by field. Anything that must react to a change as a whole cannot tell where one user action ends and the next begins. Such reactions include an undo step, marking the configuration as modified, or writing a recovery copy. A Clear, an Open, a number import or a paste fires dozens of field notifications plus the fill rule's follow-on changes, yet it should count as one step to undo. Successive typing in one text field should be able to merge into a single step. Nothing should be reported when no value actually changed.

Right now DeviceConfig::setText and setSelected store the value. Through announce they notify every Observer with a FieldChange for each field touched. setSelected may also touch its partner field and run the fill rule. No notification marks where the whole operation ends. An undo stack or a recovery writer listening to these would snapshot in mid-change, once per field.

I'm adding a second kind of listener that is told once, at the outermost end of a change. It uses a depth counter: beginChange increments it and endChange decrements it. Only the return to zero fires the end observers, and only if announce ran in between. Recording the change in announce, rather than in each setter, means a bracket whose work changed nothing stays silent. setText opens its bracket with its own field id, so consumers can merge typing in that field. setSelected opens one with no id. Any nesting clears the id, because an edit that is part of something larger must not merge. A public ChangeGroup scopes a whole command, and assign uses one. The Clear, number-import and settings-read code outside this file also needs a group, so each becomes one undo step. Both brackets are RAII types, so an early return still closes them. I iterate over a copy of the end observer list, as announce already does, so an observer can remove itself.

Tests should cover these cases. A group of many sets yields exactly one ChangeEnd. A set to the current value yields none, since setText returns before opening the bracket. A lone text edit carries its field id. A selection change or a grouped edit carries none. Nested groups fire only at the outer end.